With records sent on request, a busy program can send a record too early. If the unit repeats a request while the previous record is still on its way, and the program only reads that repeat much later, the repeat is taken as a new request and the next record goes out. A request should be judged by when it arrived, not when it was read. Otherwise a slow main thread breaks the upload pacing.

In RecordsOnRequest mode the upload already refuses a request that came before the last record could have reached the unit. The existing test RecordsOnRequestTakeNoRequestThatCameBeforeTheRecordCouldReachTheUnit covers that. The check probably dates each request by the clock at the moment ReadMessage handles it. That works only while input is read as it arrives. If the main thread is kept busy, a repeat sent a few milliseconds after record 2 left is read over a hundred milliseconds later. By then it looks like a fresh answer, so record 3 goes out before the unit asked for it.

I cannot stamp the time in the receive handler, because the handler itself runs late on the busy thread. The serial layer knows when the bytes came, so it should report how long the data just read had waited. The upload then sets the arrival time to now minus that age. A read that brings nothing should report an age of 0 rather than a stale value. The serial test pins this down, and FakePort needs a settable inputAge so the upload tests can fake a late read.

The new upload test has the unit stay silent after record 2. It feeds a repeat aged 0.117 s and reads it after the clock has moved 0.12 s, so the repeat arrived 3 ms after record 2 went. Record 3 must not go. A later request read with age 0 must send record 3, and its content must match the third record of the file.